The test file for the poker game carries some loose ends. It includes a standard header that none of its tests use. One check builds a named RandomSequence only to call next() on it once. The test that pins down how stored game-type numbers map to games sits apart from the test about switching games, even though both cover game setup. Tidy the file so it keeps only what it needs and reads more compactly. Every existing expectation must still be checked, with the same values as before.

The file includes <algorithm>, but as far as I can tell no test calls anything from it. I still need to grep the file for std:: algorithm calls such as sort, find or count to be sure. In the RandomSequence test, the seed check builds a local `other` from 4242 and makes a single call to next(). The comment spells out the arithmetic behind 13891. A temporary expresses the same check in one line, and the expected value and comment stay as they are.

The two GameSetup tests are split right now. One asserts that gameTypeFromNumber maps 1 to JokersWildPoker, 2 to DeucesWildPoker, and both 3 and 65535 to StraightPoker. The other sets up JokersWildPoker through setUpGame with a NoSeams helper and checks that switching drops the old deck first. I'm folding the mapping assertions into the top of the switching test and renaming it so the name covers both behaviours. I could have kept two tests and only moved the mapping test below NoSeams, but merging them puts all the game-setup expectations in one place. The cost is that a failure in the mapping now shares a test name with the switching checks. EXPECT_EQ is non-fatal, so a mapping mismatch still lets the switching part run.

Nothing else should need changing as long as no filter or CI list refers to the old test names. Those names probably aren't referenced elsewhere, but I'll check. Each of the four mapping values and 13891 must stay pinned exactly as before. That includes the 65535 edge case, which shows that large unknown stored numbers fall back to straight poker.